The local sign-in page server listens only on 127.0.0.1. Browsers usually try [::1] first for "localhost", and that address is left free on the same port. Another local user's process could listen there and receive the browser's requests meant for us. The server should hold both loopback addresses on one port, so those requests reach only us. Where the system has no IPv6 loopback, it should keep working on 127.0.0.1 alone. A Host of "[::1]:<port>" should also be accepted.

Today LoopbackServer owns one QTcpServer, m_server. listen() binds it on 127.0.0.1 to a port the system picks and throws std::runtime_error if the system refuses. The Host check admits only "localhost:<port>" and "127.0.0.1:<port>". A browser that resolves "localhost" to [::1] first finds nothing of ours there. Any other local process is free to listen on [::1] at our port and would get the page's request.

One socket cannot cover both loopbacks. Binding to an any-address would open the server beyond loopback, so that option is out. I'll add a second server, m_server6, and have listen() pick the port on 127.0.0.1 first and then try to bind [::1] on that same port. If [::1] is already taken there, I close the first socket and retry with a fresh port, up to kBindAttempts (20). When all of those fail, it throws. If the system has no IPv6 loopback at all, I fall back to 127.0.0.1 alone rather than failing; telling that case apart from "port busy" probably needs a check of the bind error.

Both servers must feed the same connection handling. I'll move the per-socket setup out of accept() into take(QTcpSocket*) so each server's new-connection path can call it. The Host allow-list gains "[::1]:<port>", and the header comment needs updating to match. stop() has to close the second server as well. The tests should check that a request over [::1] with Host "localhost:<port>" gets the page, and that a competitor cannot bind [::1] on our port. They should skip where there is no IPv6 loopback, and confirm that a request with no Host still gets 403.